The backup wizard is one large form whose pages are built by member functions of the wizard. Each page's source file drags in the same long list of headers and shares helpers it does not use. Split the pages into self-contained widgets so that each page file carries only what it needs. Then the wizard is easier to read and to change.

PageItems.cpp is the common helper file for the backup wizard pages. Today it holds ShowsValidCount, which checks that a QSpinBox's text is a number within its minimum and maximum and equal to value(). It needs that extra check because a spin box keeps its last valid value while its text is empty or out of range. The file also holds MakeList, the check-state conversions ToQt and FromQt, Combined and SetState. Only the setting page uses ShowsValidCount, which is why the shared file needs QSpinBox. I am turning the setting page into its own widget, and ShowsValidCount moves unchanged into an anonymous namespace there.

Once it moves, the QSpinBox include here can go. The tree and check-state helpers stay, because the file-group page and probably other pages still use them. I also drop the one-line comment above Combined and add a blank line before the namespace close. Neither changes behaviour. I should make sure PageItems.h no longer declares ShowsValidCount, or the declaration would clash with the new internal one. A test should still see the setting page reject an empty or out-of-range count, exactly as before.